Several input checks (a date typed as rrrr-mm-dd, a time typed as gg:ss, amounts, years, print-entry dates, invoice file names, date bounds) are meant to accept only text that is exactly in the expected form. Today some of them also let through text with a trailing line break after a valid value. Every one of these checks should match the whole text and nothing more, in the same way everywhere.

Each check builds a static QRegularExpression with the ^...$ idiom. Under Qt's PCRE defaults, $ also matches just before a final newline, so "2024\n" passes a year check that feeds a file name, and an untrimmed amount with a trailing newline gets past OdmowaKwoty. In Data_Click and Czas_Click the text is trimmed before matching, and it is also parsed with QDate or QTime, so here the gap is mostly closed already. I change these two anyway so the whole project expresses "whole string" the same way. I considered adding DontCaptureOption-style flags or a \z by hand, but QRegularExpression::anchoredPattern is Qt's own way to require the match to cover the whole subject, and it leaves the inner pattern readable.

I drop the ^ and $ and wrap the bare pattern in anchoredPattern. Capture groups keep their numbers, so the captured(1..3) calls in the date-key helpers still work. The optional seconds group in the time pattern needs no change, and the case-insensitive option on the invoice name stays as it is. Tests should check that a valid value still matches in each place, including a time with and without seconds, and that the same value followed by "\n" is now rejected wherever the input is not trimmed first.